The exporter, the prepare step and the analysis code each keep their own copies of the same small helpers. These are the error type, the number-to-text formatting, a private "percent" helper and the trapezoid impulse sum. The copies already drift in small ways, such as how many digits they print and the order of operations in the sums. The exporter's .eng checker should share these helpers with the rest of the tool. Its total impulse then comes out the same way the curve code computes it. Its error messages should keep their current wording and precision.

Today the .eng checker includes errors and number formatting from an export-local location. It also defines its own anonymous-namespace `percent`, which prints three significant digits followed by " %". While it reads back the written points, it adds up total impulse as `((q.F + before.F) / 2.0) * (q.t - before.t)` with `+=`. The curve builder in the sibling file does the same sum by hand. The prepare code has its own `num` formatter and its own errors header. The floating-point results can differ in the last bits. That matters because the checker compares its sum with the measured impulse against `kImpulseTolerance`.

I'm moving the shared pieces into a common companion library plus an analysis impulse header. Here I'll include `analysis/impulse.h` and the companion errors and number_text headers. I'll pull `DataError`, `significant`, `shortest_fixed`, the append helpers and `percent` in with using-declarations, so the body doesn't change otherwise. The local `percent` goes away. The shared one takes the digit count explicitly, so every call passes 3 to keep the messages as they are. I could keep a thin local wrapper, but that would be another copy to drift.

For the impulse sum I'm using `trapezoid(before.F, q.F, q.t - before.t)`. I write it as `trapezoid(...) + r.total_impulse` and not `+=`, which matches how the sibling `eng_impulse` and the curve's total are now written. The addition order is the same everywhere, so the checker and the builder should agree bit for bit on the same points. The first point still pairs with a zero-initialised `before`, so the leading segment from the origin is still counted.

Tests should pin the message text down exactly: a tolerance breach still prints something like "x.xx %" with three significant digits. They should also check that `check_eng_text` on a curve made by `eng_curve` gives the same total as `eng_impulse`. It's probably worth checking that no other file still includes the old export or prepare error headers.